An installed copy of Varnel expects its template and placeholder signature beside the program and keeps user databases there too. Installed programs usually cannot write to that folder. The shared read-only files should come from the install's shared data folder, and user data should go to the user's own data folder. Portable copies should keep working as before.

Today the header says the placeholder file sits beside the program. `placeholderSignature` takes `appFolder`, and both callers pass `store::session().appFolder()`, which is the application directory. Once the session separates the writable data folder from the folder holding the template and placeholder, the placeholder has to follow the template. It should be read from `sharedFolder()`, not from the user's data folder, which never gets a copy of `signature.jpg`. So I am renaming the parameter to `sharedFolder` and rewording both comments to point at the shared folder. I am leaving the function's behaviour alone: it still falls back to `drawnPlaceholderSignature()` when the file is missing or does not decode.

The cache in the implementation is keyed on the path it computes. A changed folder therefore probably means a fresh read, though I still need to confirm that against the rest of the cache check. Both call sites, in `TicketForm::showPlaceholderSignature` and in `loadPictures`, need to switch to `sharedFolder()`.

`setAppFolder`, meant for one folder as a portable copy has it, sets both folders to the same value, though startup itself goes through `setFolders`. So a test should pin down that a portable session still finds `signature.jpg` beside the program. It should also check that with the two folders split, the file is read from the shared one, and a copy left in the data folder is ignored.